When a picture with transparency is turned into an icon page, today's fitted (scaled-down) loading path only knows about 24-bit colour, so a transparent PNG or TIFF comes out fully opaque. Transparent areas fill with whatever colour the pixels happened to hold, and partly transparent edges are lost. Fitted loading of pictures with alpha should keep that alpha when scaling down, with colours weighted by it. The result should match what loading the whole picture and scaling it would give, so icons built from transparent artwork stay transparent.

The fitted-load test compares what a bridge hands back when asked for a picture of at most 128 pixels a side against the picture loaded whole and scaled down with `pixel::ReduceToBgr`. Both sides are forced to three bytes per pixel. The helper `Rows` copies `Width() * 3` bytes per scanline. The test calls `SetPixelFormat(pf24bit)` on the fitted result before comparing, and for oversized inputs it expects the fitted bitmap to already be `pf24bit`. So the test, like the code path it checks, assumes a scaled-down picture never carries alpha.

That assumption is what I'm removing. Elsewhere the icon page builder is gaining the ability to keep a picture's transparency as the page's mask. It reduces 32-bit or colour-keyed pictures to a 32-bit page-sized picture, using a new `ReduceToBgra` that averages with colours weighted by alpha. For that to be worth anything, the fitted loaders for row-decoding codecs have to hand back 32-bit output for pictures with alpha, and it has to agree with the whole-load reduction the same way the 24-bit output does now. The test has to follow.

I could keep comparing in 24 bits and only check alpha separately. But flattening to 24 bits would hide exactly the premultiplication differences I care about. A fully transparent pixel's colour could be anything and still pass. Comparing full B,G,R,A against `ReduceToBgra` pins down both colour weighting and alpha. So `WholeThenReduced` reports a channel count: 4 when the whole-loaded bitmap is `pf32bit`, otherwise 3. It then picks `ReduceToBgra` or `ReduceToBgr` accordingly. `Rows` takes the channel count, with the byte count computed in `std::size_t` so a wide picture cannot overflow an int. The expected pixel format for oversized inputs becomes `pf32bit` or `pf24bit` to match. The `SetPixelFormat` call before comparing uses that same format, so small inputs that load whole still compare in the right layout.

One edge case is a whole-loaded picture that is 32-bit without any real transparency. It would then be compared in four channels, and the fitted loader must also produce 32 bits for it, which is what I want: the format is decided by what the codec gives, not by whether alpha is used. Another is the colour-keyed case. `ReduceToBgra` turns a `Transparent` bitmap's key colour into alpha 0. If a whole load sets `Transparent`, the whole-then-reduced reference treats keyed pixels as transparent only when the loaded bitmap is 32-bit. Otherwise it goes through `ReduceToBgr` and ignores the key, so the fitted path should probably behave the same. That still needs a look against the codecs.

For coverage I'm adding a TIFF RGBA case at 150 by 400, so both sides exceed the limit and the reduction is two-sided. It takes the exact tolerances the other TIFF cases use. A PNG case with alpha would also be worth adding if the generator in `Paint` can produce one. I'll check how `Paint` fills a 32-bit bitmap so the alpha actually varies; otherwise the test would only prove opaque 32-bit passes through. The header comment of the test file should say that fitted loads now keep alpha, weighted into the colours.

The page builder, the reduction and the icon export changes live elsewhere. From this file I only need the test to fail if a fitted TIFF with alpha comes back as 24 bits, loses alpha, or averages colour without weighting by it.